Today every window is served from the build-time embedded asset table. A program should be able to hand one window its own set of files (for example, pages it produces or downloads at run time) and serve them from the same origin. Those pages must get the same kind of content security policy as embedded ones, with script hashes for their JavaScript files.

Right now `EmbeddedAssetTable::find` looks up a request path in a sorted span of embedded assets. The table carries precomputed script hashes, and the CSP builder takes those hashes from the table. Nothing holds a per-window map of plain, uncompressed files. So I am adding a small holder beside the table. It owns a `std::map` of path to bytes, with keys that have no leading slash. In its constructor it computes "'sha256-<base64>'" for every file ending in ".js" and sorts the list. Doing this once means each served HTML page does not hash the scripts again.

`find` takes the raw request path. It returns nothing if the path is empty or does not start with '/'. It strips the slash and maps the bare root to "index.html". Names shorter than three characters cannot end in ".js" and are skipped.

Elsewhere, the scheme handler needs `AppInner` so it can look up a window's files by label. The CSP builder needs an optional parameter for these hashes. Tests should cover the root mapping, rejection of a path without a leading slash, a missing file, and that only ".js" files appear in the hash list, sorted.